When a budget chart has more items than fit in the chart window, the only way to see the lower part today is with the mouse. Up, Down, PageUp and PageDown should scroll the chart, so keyboard-only users can read the whole budget.

Today frmChart::keyPressEvent handles a couple of keys, with Escape calling reject(). Everything else falls through to QDialog::keyPressEvent. When the current tab holds a QScrollArea wrapping a budget chart taller than the window, arrow and page keys do nothing useful. They never reach the scroll area, probably because focus sits elsewhere in the dialog. I'll intercept Up, Down, PageUp and PageDown, check whether m_tabs->currentWidget() is a QScrollArea, and move its verticalScrollBar directly. Page keys move by pageStep, and arrows move by a few singleSteps so the motion is noticeable. Moving the bar directly doesn't depend on where focus happens to be, which is why I prefer it to trying to forward the event or shift focus into the scroll area.

QScrollBar::setValue clamps to its range, so no bounds checks are needed at the top or bottom. Tabs that aren't scroll areas still get the default QDialog handling. The source file needs QScrollBar. A test should build a budget with many expense items, confirm the bar starts at 0 with a positive maximum, send PageDown, and check that the value increases.